Histogram, histogram segmentation and thresholding on 8-bit images each walk every pixel in their own scalar loop. They are among the most frequently run image operations, so they are slow on large pictures. The colour reductions and line/circle profiles are getting faster paths at the same time. These three operations should be fast too. Their results must stay byte-for-byte the same as today: the same counts, the same mapping of values inside and outside the colour range, and the same white value. The row filler bytes must never be touched.

Right now each of the three methods walks the pixels itself. Histogram steps through the rows using the stride from RowBytes(mImageWidth, 8) and increments counts[row[x]] for every pixel. HistogramSegmentation builds a 256-entry map: a value above lColorFinish or below lColorStart becomes 0, and a value in range becomes either mMaxColor (when bThreshold is set) or stays unchanged. It then rewrites every pixel through that map. ThresholdImage builds a similar map where p >= mThresholdValue becomes white and everything else becomes 0. The per-pixel code is portable and simple, but there is one copy of it per method, and none of it can use vector instructions.

I want to move these loops into the shared kernels layer that the colour and profile work already uses. The three methods then reduce to one call each: kernels::histogram, kernels::segment and kernels::threshold. Each call receives pixels(), the stride, the width, the height and the parameters the method already computes. The guards, such as the HasImageData() check and whatever validation comes before it, stay in the methods unchanged. I could instead vectorise each method in place. But the same kernels need a portable fallback, a way to force that fallback, and runtime dispatch. Keeping all of that in one module means one copy and one place for tests to flip to the portable path.

The edge cases are as follows. Widths that are not a multiple of four leave filler bytes at the end of each row. The kernels must take the stride and process only mImageWidth bytes per row. Both comparisons in segmentation are inclusive at the ends of the range, and the threshold comparison is >=. The kernels must keep those exactly, including ranges where lColorStart is greater than lColorFinish, which probably map everything to 0. Ranges that reach past 0 or 255 need the same care, as do thresholds of 0 and 256. White is passed as static_cast<uint8_t>(mMaxColor), just as it is now. The histogram still fills an int32_t[256] array, which is then copied into the SafeArray.

The tests should compare the fast and forced-portable results on random images of odd sizes. The filler bytes should be seeded with a marker value so that any write to them shows up. They should also cover inverted and out-of-range segmentation bounds, thresholds at the extremes, and both settings of bThreshold.